On Linux, GetCommandLineA only gets the command line because glibc happens to hand main's arguments to start-up functions. Under musl (the sockets layer is being made to build there) that does not happen. The command line should be captured the same way on every C library.

Today the Linux layer keeps the command line from a function placed in .init_array, which takes argc, argv and envp and joins argv with JoinArguments. That works only because glibc calls those functions with main's arguments. Other C libraries need not do so, and musl is probably one of them, so the arguments are not there to read. The comment rules out reading /proc. What every C library does guarantee is that main receives argc and argv, so main itself should hand them over. I'll declare KeepCommandLine(argc, argv) in the framework header. It joins the arguments as before on Linux and does nothing on Windows, which keeps its own command line. The program's main calls it before RunTembrel. Any other main that relies on GetCommandLineA still needs a look.

The old test looked for the test binary's name in the line, which only worked through the init hook. The test now calls KeepCommandLine with arguments of its own. It should pin three things. The arguments are joined with single spaces. An empty last argument still adds its separator, giving a trailing space. The line is a copy, so changing the caller's argument afterwards does not change it. It should also keep checking that repeated calls return the same pointer.